The HTTP server behind the web host holds up badly under load or against bad clients. A page handler ties up an I/O thread for as long as it runs, so a few slow pages stall every connection. There is no ceiling on open connections, in total or per client address, so descriptors can run out. A body upload is allowed one fixed timeout no matter how it trickles in. An exception while serving one request can take more than that request down. The server should stay up, refuse extra connections politely with 503, drop stalled uploads, and report counters.

Today the header promises keep-alive, header and per-route body limits, a deadline on every read and write, graceful shutdown and an access log. The Handler has only body_limit and a blocking handle() that runs on a server thread. A body gets one flat body_timeout, 120 seconds by default. Nothing limits how many connections are open, and Server exposes no counters. The hosting layer runs slow pages, so a blocking handle() keeps an io_context thread for the whole page. Enough slow requests starve accepting and every other connection on that server.

I want the handler to be able to answer later and from another thread. I add handle_async(Message, Done), where Done is a std::function<void(Reply)> called exactly once on any thread. Its default calls done(handle(request)), so existing handlers keep working unchanged. I could have made handle() itself return a future, but that breaks every handler and adds a future type. A callback with an inline default costs nothing for simple handlers, and the site host can route pooled pages to its worker pool. The contract needs one sharp edge spelled out: if handle_async throws, done must not have been called, so the server can safely answer 500 itself without a double reply. Shutdown also has to wait for outstanding callbacks, so I add drain(), which run() calls after serving stops. That lets a pool finish or cancel before the Server and its Impl go away.

For connection ceilings I add max_connections (1000) and max_connections_per_address (64), with 0 meaning no ceiling. A connection over either limit gets handler.busy(). Its default is 503 with Retry-After. The site host overrides it to give its own page. The total must also fit under the process descriptor limit, so listen() lowers it, keeping a reserve for files and the database. max_connections() reports the value actually in force. Refused connections still cost a descriptor while their 503 is written, so I cap how many are being answered at once and close any beyond that without an answer. Failed accepts, usually a shortage of descriptors, should pause accepting with a backoff rather than spin.

The single body timeout punishes slow honest uploads and tolerates a client that announces a large Content-Length and then sends nothing. A rate-based deadline fixes both. The body must arrive within body_grace (10 s) plus the time its bytes so far would take at body_min_rate (8 KiB/s), and never later than body_timeout after the head. Large bodies also leave the allocator holding memory, so after a request or reply of at least trim_threshold bytes I hand freed memory back to the system, debounced through a timer.

No failure in one connection should end the process. An exception while a request is read or answered is logged, bumps a fault counter and ends that connection, with 400 when the request could not be read. Stats gives accepted, refused, accept_failures, faults and open.

Tests should cover these points. An async handler that replies from another thread is delivered exactly once. A throw before done yields 500. The per-address and total ceilings produce 503 and count as refused. A client that announces a body and stalls is dropped after the grace period, while a steady slow upload completes. run() returns only after drain(). A handler exception leaves the server serving.